Loading a long text into a memo field, such as when a registration is opened, leaves the memo's undo history full of one step per line, even though that history is cleared right after. The load should record no undo steps at all, so large texts load without that cost.

Today TMemo::setText clears the document, inserts the text through a QTextCursor, and then calls clearUndoRedoStacks. It uses a cursor because setPlainText would drop the line and paragraph separators that documentForm produces. The comment I am adding says that such an insert, with undo enabled, builds one undo step per line. For a long text that is work and memory spent only to be thrown away. I will switch undo off with setUndoRedoEnabled(false) before the insert and back on after it. Turning it back on should leave the stacks empty, which is what clearing them did before, and clear() still runs first.

While here, I will take the text by value in both setText and documentForm and move it through, so a temporary is not copied. The header declaration has to change with it. A test should check that the loaded text round-trips through text() with its breaks intact, and that undo has nothing to undo afterwards.